The help for `gallopex-cli check --help` (and the help printed after a usage error) has a usage line that names the program file, not the subcommand. Users cannot see how to type the command. The usage line should read "gallopex-cli check …", and the same goes for export and the other subcommands.

Today run_check passes "gallopex-cli check" as the first element to parser.parse. It then prints parser.helpText() directly, and usage_error embeds the same helpText. QCommandLineParser treats that first element only as the program slot. It builds the "Usage: " line from the program file, so the subcommand never appears. Changing the string given to parse does not help, so I set it to plain "gallopex-cli".

I'll add one shared helper next to usage_error that takes the parser and the command name. It rewrites the text between "Usage: " and " [options]" to "gallopex-cli <command>". run_check, run_export and usage_error all call it, and the other subcommands probably need the same two edits. If the text does not start with "Usage: ", or " [options]" is missing, I leave it alone rather than guess. Every parser here adds a help option, so the options placeholder should be present. A test should check that `check --help` on stdout and a bad invocation on stderr both start with "Usage: gallopex-cli check [options]".